The picture chooser's cell widget is still called TImageSquare. That carries over a "T" type prefix that the rest of the code base is dropping, for example in ColorBox, RVStyle and GIFPanel. Its name should follow the same plain naming so that headers, tests and callers read consistently.

Today the header declares TImageSquare, a QWidget that shows one picture of the profile list and lights up under the mouse. TfmSelectPictureMood keeps the cells in a QList<TImageSquare *> and hands them out through cells(). The mood tests use that type directly, and the implementation file connects to &TImageSquare::clicked. Sibling classes are losing the prefix: TColorBox becomes ColorBox, TRVStyle becomes RVStyle, TGIFPanel becomes GIFPanel, and the TImageList.h include becomes ImageList.h. So I rename the class to ImageSquare and leave its behaviour alone. The rename covers the constructor, the cells() return type and the m_cells member.

This is a rename only. The object names like "JvImageSquare%1" stay the same, because tests and lookups probably depend on them, and so does TfmSelectPictureMood's own name. The .cpp definitions, the connect call and the test's declarations have to follow. I still need to grep for any remaining TImageSquare use, for example in other popups or the moc output. The existing pictureGridShowsTheTable test should compile and pass once its declarations follow the rename. It checks 24 cells and hover highlighting.